When a file's probed duration is shorter than its real length, the progress display breaks. This happens with a container that only guesses its length from a bitrate. Once the positions pass the probed length, reports go over 100 % and are dropped. The bar then freezes and the Elapsed time stops moving. When several rows run side by side, the share can also jump backwards. The share should never pass 100 % and never go back. Every report should still count, and the Total time should grow to the run's real length.

Today `ParallelBatch::report` adds each running row's position to `run_.doneSeconds` and divides by `totalDuration_`, the sum of the probed durations. `ShareProgress` refuses anything outside 0 to 1000 permille. A row whose positions outgrow its probed duration therefore produces reports that are thrown away. `finish` adds only the probed duration to `doneSeconds`, so the lost seconds are never counted. Separately, when a second running row reports a smaller position, the summed share can fall below what was already shown, as the existing side-by-side test demonstrates.

My approach is to treat a row as at least as long as its positions say. Each running row adds its excess over `rows_[r].duration` to the total, and finished rows keep theirs in a new `run_.outgrownSeconds`. `finish` then adds duration plus excess to `doneSeconds`. I considered simply clamping the share to 1000, but that would leave the Total time estimate wrong. For the backwards jumps, `ShareProgress` gets the last shown permille as a floor and clamps up to it. The batch records `step.permille` in `run_.shownPermille` whenever a step is taken. Both fields are reset in the constructor. An empty total has to stay refused, so I only enlarge the total when it is positive.

`TakeProgressReport` must do the same arithmetic so that one slot still matches it exactly. It needs the row's duration, or, failing that, a total of at least done. The tests need to cover several cases. Outgrown rows, one at a time and side by side, should give a share that never exceeds 1000 and never falls. Every report should be taken, and the Total time should reach the real length. Expectations in the existing tests will shift as a result.